Reading an exact byte range from a source file is written out twice: once inside the buffered copy fallback of the file write layer, and once as a private helper in the code that gathers small pieces before writing them. The two loops carry the same EINTR, errno and early-end (EIO) rules. I'd like one exact-read entry point that the write layer exports, so both callers share a single definition of "read all of it or fail" and cannot drift apart.

Today `CopyByBuffer` does a single `pread` per iteration. It retries on EINTR, returns errno on failure and EIO when `pread` returns 0, then hands whatever count came back to `WriteFully`. Separately, the gathering code has its own `ReadFully`. It loops until the whole length is in, with the same three rules and the same "source is shorter than its sample table says" comment. These are duplicates, and the second lives outside the write layer, which is meant to own file I/O.

I'll add an exact-read function to the `FileWriteLayer` namespace. It takes `void*` and a `std::size_t` length and returns 0 or an errno value. `CopyByBuffer` will use it for each chunk of at most the buffer size (which is capped at 4 MiB or the total length) before calling `WriteFully` with the same count. This means each write now covers a whole chunk rather than a partial read. The bytes land the same either way. The gathering code drops `ReadFully` and calls the new function, casting `c.length` to `size_t`. That length is already added into `fFill` inside its buffer, so the cast probably loses nothing, but it is worth a quick check. The header declares the function and notes that it is not counted as an operation. Fault injection and `OperationCount` keep targeting writes, so save-breaking tests that step through every operation see the same count.

A test should pin down three things: several short reads add up to the full length, EINTR is retried, and a file that ends before the requested range returns EIO from the copy fallback and `OSErrFromErrno(EIO)` from the gathering path.